The fixed-asset base data tests no longer match the project's standard formatting. Several assertions run past the line-length limit or are wrapped differently from what the formatter produces, so any formatter pass over the file brings unrelated whitespace churn into otherwise focused work. The neighbouring fixed-asset upgrade sources that build the SQL batches have the same problem. I want these files brought in line with the formatter's output, with nothing else changed: the same SQL text, the same expected rows and messages, and the same test behaviour. Clean reviews and a reliable format check depend on this.

Right now the test file for the fixed-asset base data phase holds several statements whose layout doesn't match what the project's formatter would produce. In the ModesClassesAndLocationsOfTheStandardSample test, the t_FAGroup query and its expected QStringList are aligned after EXPECT_EQ's opening parenthesis. In UnmappedCodesGiveZeroAndEdgeValuesConvert, the long targetRun argument is broken right after the opening QStringLiteral parenthesis. A single-line EXPECT_EQ on AIS_FAAlter's FZ8InterID, and the EXPECT_TRUE on the error prefix in AFailingBatchNamesItsDataAndStops, both run over the limit. Everything still compiles and behaves correctly. The problem is only that the next formatter run will rewrite these spots and mix that noise into unrelated work.

The cause is plain drift. The statements do not have the layout the formatter would give them. The batch-building code in the same area has the same drift. In modesBatch, fixedModeBatch, classesBatch, the selection helper, departmentsBatch, expensesBatch and completionBatch, the QStringLiteral chains are packed or split differently from the formatter's bin-packing. So I plan to reformat all of these together, not just the test file.

I want to let the formatter decide the layout, not hand-tune it. A hand layout would just drift again. Moving the first argument of EXPECT_EQ onto its own line is the formatter's choice when the aligned form doesn't fit. Moving the streamed error text onto a continuation line after EXPECT_TRUE is the same kind of choice. It doesn't matter that a few results look less tidy than before. What matters is that a second formatter pass leaves the file unchanged.

The main risk is changing meaning through whitespace. The SQL in these files is built from adjacent string literals that the compiler joins. When the formatter re-wraps them, it must only move the breaks between literals and never touch the text inside them. I need to check a few spots by hand. The targetRun batch has statements separated by semicolons with no added spaces, and the joined text must stay byte-identical. The t_FAGroup query is split mid-clause at "WHERE FID > " and "0 ORDER BY FID", so the trailing space has to stay inside the first literal. The expected rows contain Chinese text and tab separators, and I should confirm that the formatter's width counting for wide characters doesn't cause odd breaks. The error prefix "升级【固定资产-基础资料-卡片类别】时出错：" is used twice in AFailingBatchNamesItsDataAndStops, and both uses must stay the same text.

No logic changes anywhere. The SQL batches keep the same statement order. The selection helper still replaces "#" with the alias, and UpgradeFABaseData keeps its flow and its error messages. Other files in the fixed-asset upgrade area probably have similar drift and may get the same treatment. Whether any of them still need it is something I still need to check, not something I assume.

For verification, the existing tests are the right check, since a formatting-only change shouldn't need new ones. The three FaBaseDataTest cases should pass exactly as before. They cover the expected t_FAGroup rows, the zero account for an unmapped mode with the NULL explanation kept, and methods 2 and 3 becoming 3 and 5. They also cover the mode whose name is changed to match another keeping its own id, 4, and runPhase returning 2 with the class error prefix while t_FALocation stays at one row. A final formatter run that produces no further edits confirms the layout is stable.